INSERT, UPDATE and DELETE are not implemented yet. Any row-changing statement fails with error 187 (unsupported), so the engine can read tables but cannot change them through SQL. These statements need to work, including INSERT ... VALUES, INSERT ... query, and UPDATE or DELETE with or without a WHERE condition. Each statement must change all its rows or none. If an expression fails, or a write hits a duplicate key, a NOT NULL column or a check, the table must be left as it was, with memo, wide memo and blob columns restored too. A partly applied statement would corrupt user data.

Today the header declares two separate classes, TVdbInsertCommand and TVdbUpdateCommand. Each has its own FTableRltnIdx, its own FTargetFields and its own FContext, and each overrides Unprepare and GetTouchedRelations. The update command also keeps an FBaseAccessor and an InitExecution override, while the insert command has a private AssignRow helper. None of this does real work yet, because the row changes still answer error 187. Before I implement them I want the class shape to match what the two statements actually share.

Both statements write to one table through an accessor. They evaluate their value expressions in a context whose current row is that accessor's row, and they release the same things when unprepared. So I am pulling that into a protected base, TVdbWriteCommand. It holds the relation index, the column number for each value, a single FTarget accessor and the context, and it owns Unprepare and GetTouchedRelations. One helper, OpenTarget, opens the table for writing and builds the accessor and the context over it. With that in place, FBaseAccessor is just FTarget and the update command no longer needs its own InitExecution; its setup moves into SetupTables via OpenTarget. I considered keeping the two classes apart and copying the fields, but then both commands would need the same undo logic for restoring rows, and that logic would drift apart.

In the update command I split execution into UpdateRows and DeleteRows, both taking the record numbers chosen by FRows or by a scan of the whole table. DeleteRows takes the vector by value, probably so it can reorder its own copy. Rollback has to work per kind of change. Appended rows are deleted again, updated rows get their old values back, and deleted rows are stored again. That means reading each row in full first, including long columns as text or bytes. The implementation computes all new values before the first write, so an expression that fails never touches the table. Error codes to keep in mind are 50 for an unknown name, 150 for more values than columns and 47 for NOT NULL.

Tests should pin these cases down:
- A multi-row INSERT whose third row violates a unique key leaves the table with no new rows.
- An UPDATE that fails partway restores every earlier row, including memo and blob contents.
- A DELETE whose restore path runs brings the rows back with their long columns intact.
- An expression error in UPDATE writes nothing.
- Unprepare followed by re-preparing runs cleanly.